Three faults in the backscatter programs need fixing, and the tests should catch them. Closing the progress window during a calculation freezes the window until the worker has wound down. The window should instead react at once, say it is stopping, and close by itself once the run has ended, still writing no result. A condition file with an absurd size, such as a radius of 1e308, currently ends with exit status 0 and "NaN" as the factor. It should be refused with a clear message, exit status 1 and no result file. A run with far too few histories should also be refused, with a message asking for more histories.

Today `ProgressWindow::closeEvent` handles a close during the run by calling `StopWorker`, which requests cancellation and then joins the worker thread. It then calls `Finish` if the worker is done. The join happens on the window thread, so the event loop is stuck until the current work returns. For the user, the close button does nothing visible for a while. The existing test only checks the end state right after `close()`, which depends on that blocking join. That test has to change as much as the window does.

I want the close to return immediately. When no outcome exists yet and the worker is still joinable, the close should be ignored. The window should record that a close was asked for, cancel the run, and show "Stopping the calculation ...". `Poll` should notice the worker ending and go through `Finish`, and `Finish` should close at once when a close was asked, on both the success and failure paths. `StopWorker` keeps its blocking join only for destruction, where no event loop is left to wait in. I prefer this to joining with a timeout because any blocking on the window thread brings the same freeze back.

The test pins this down. Right after `close()` there is no outcome yet, the window is still visible, and the labels contain "Stopping the calculation ...". I also save a screenshot named Tubrin-stopping so the stopping state can be looked at. Then the test waits up to 60 seconds for the window to disappear. Only after that does it expect a failed outcome whose message contains "stopped".

The NaN case comes from the condition reader accepting any positive length. The transport's arithmetic then produces NaN or nonsense, or never ends. The reader gains range checks from 0.01 cm to 1000 cm, with the cross-section allowed up to 10000 cm. I add a program-level check to the malformed-input test. A radius of 1e308 must give exit code 1, the message "the cylinder radius must lie between 0.01 and 10000 cm", and no resultBSF.txt. The reader's own tests cover each field separately.

Too few histories is a separate refusal. I test it with 1000 histories and expect exit code 1, an error containing "run more photon histories", and no result file. Whatever criterion the program uses, probably the statistical spread of the factor or a history count, the tests that expect a real result must clear it comfortably. So the histories go up to 1,000,000 in several places. These are the progress-and-result window test, the three programs that write their result offscreen (including the "1000000 histories" text they print), the console-only run, and the main-window test that types the count into Combo1 and then checks `McHistories`. This makes those tests slower, and the wait limits are probably worth a look.

Reusing the `tubrin` variable across the three refused runs means it can no longer be const. The final check, the missing X_SPCTL.dat, now assigns to the existing variable instead. Each new refused run has to be followed by a check that resultBSF.txt does not exist. Otherwise a leftover result file could hide a program that wrote output it should have refused to write.